When text is drawn with the update-current-position alignment under a mapping that mirrors x (a negative window extent), the current position moves the wrong way. Each following piece of text then lands on top of the previous one instead of continuing after it on the page. The current position should advance to the visible end of the text regardless of axis direction.

In Player::text, when useCp holds and xScale is positive, the code moves currentPosition by the device advance (width, negated for right alignment) divided by xScale. That advance is in device terms, where the text always runs rightwards. When the window extent makes x run leftwards, a rightward device step is a decrease in logical x. Because xScale is only a magnitude, the current code adds the step in the wrong logical direction. The next string's origin then sits on the device back where the previous text began, or further left, so the two overlap. I'll flip the sign of the logical step when xAxis.x() is negative. xAxis already records the direction of the logical x axis on the device, so I don't need to recompute it from the window and viewport extents. Right alignment keeps its own negation, and the two combine correctly. I'll leave the guard against non-positive xScale alone.

The test plays two ExtTextOut records with update-current-position set, once with x rightwards and once with a negative window x extent. The window origin is shifted so the text stays on the page. Each record uses dx values of 15 and 15, so the second origin should sit exactly 30 device units to the right of the first, on the same baseline, in both cases.